Several save paths still write project files even when a table failed to load from them. Examples are the distances rebuild, timetable load and save, and the line station edits. Those writes can erase rows that the damaged file still holds. Each such write should be refused up front, with the same "damaged and left unchanged" message every time.

SavePtfFile already refuses to write a file its table failed to load from. It checks TableFileDamaged, sets the last write error and shows "The file %1 is damaged and was left unchanged." That message text is built inline there. Other callers need to stop earlier, before their first write, and should say exactly the same thing. The rebuild of distances would treat every section as stale without the line connections. The timetable save would write over another timetable's files. So I am pulling the message into one function, DamagedFileMessage, next to TableFileDamaged and declared in the header. Then the other files can show it without copying the string.

In this file SavePtfFile just calls the new function, so its wording and its return of false do not change. A test should pin down that the message text stays identical. It should also check that a refused save still reports false.